The estimate window reads the kept list and saves it on the interface thread. A long list freezes the window while it loads, and there is no way to stop the reading. Every edit, undo and redo then waits for a full write to disk. We want two things. First, reading the kept list should be stoppable, and a stopped reading must leave the file exactly as it was, never saved over. Second, saves should no longer hold up the window. The file must still end up holding the last list, whole, and a failed write must still be reported with its reason.

Today `LoadKeptDocument(path, now)` reads the file in one go through `ReadDocumentFile` and hands back rows, a message and `saveAllowed`. `SaveDocument(path, rows)` takes a span of rows and writes the whole document through `SaveFile`, creating the folder if it is missing. The window calls the loader in its constructor. It also saves on every `indexChanged` of the undo stack. Both run on the interface thread, so a large list stalls painting while it loads and again after each action.

For reading, the loader will take a `storage::ReadingProgress&` that a progress dialog can cancel, and it will read with the shared list-reading code, capped at `estimate::MaxListRows`. The main question is what a cancelled reading means for the file. It is not damaged, so renaming it aside as `.damaged-…` would be wrong. It was also only partly read, so saving an empty or partial list over it would destroy data. It belongs with the newer-program document and the non-file cases: `saveAllowed` is false and the file stays in place. The message reuses that path's wording, with the error set to "Чтение сметы прервано". The complete text is "Чтение сметы прервано. Файл <path> оставлен как есть; смета начата заново и не будет сохраняться поверх него".

For saving, I will give the window a background saver, `storage::BackgroundSave`, built on the document path. `save` takes a whole `PositionList`. `finish` waits for the writer, and `takeResults` hands back one optional error per write. I considered saving synchronously from a worker on each call, but that would queue stale lists. The saver should be allowed to skip lists that are superseded before they are written, as long as the last one handed over is what ends up on disk. `SaveDocument` moves to taking `const estimate::PositionList&`, because the saver holds a list and not a span of rows.

The tests in this file have to follow the new signatures. I will add a small `Listed` helper that turns a rows vector into a `PositionList`. I will also add a `Load` helper that builds a fresh `ReadingProgress` and keeps the optional `now`, so that the existing cases, including the dated set-aside name and the parameterised left-in-place cases, read the same as before.

Two new tests pin the behaviour down. The first writes a valid document and cancels the progress before the reading starts. It checks that the rows come back empty, that saving is not allowed, that the message matches the full wording, and that the bytes on disk are unchanged. The second hands the saver 50 growing lists, faster than they can be written, into a folder that does not exist yet. It lets the saver go out of scope and then loads the file, which must hold exactly the last list. So destroying the saver has to wait for its writer. That test also points a saver at a path blocked by a plain file, saves once and calls `finish`. It expects exactly one result, carrying an error that begins with "Не удалось записать файл ". Asserting on the prefix keeps the test independent of the folder-creation detail, which `SaveThatCannotBeMadeSaysWhy` already covers.

Elsewhere, the window wraps the initial load in a progress-dialog helper and swaps the resulting list into the model. The window tests now have to call `finishSaving()` before they read the kept file back, because the write no longer happens before the action returns.